Window level numbers are defined twice: the platform window header keeps its own table, and the simulator keeps separate constants for dock, menu bar, floating and modal panel levels, while some fields default to a bare 0. The two can drift apart. Both should take the level values from one place.

Today this header declares a windowlevel namespace holding normal 0, floating 3, dock 20, mainMenu 24 and popUpMenu 101. The simulator's World class has its own static dockLevel, menuBarLevel, floatingLevel and modalPanelLevel, and SimWindow::layer and SystemHit::level default to a literal 0. Nothing ties those numbers to the platform's. I plan to move the namespace into a small header of its own, platform/WindowLevel.hpp, and include it here and in the simulator. A small header means the simulator does not have to pull in the whole window API just to get a few constants.

The simulator also uses modal panel level 8, so the shared header needs a value for it. The namespace keeps its name, so existing uses of windowlevel:: in this file should still compile once the include is in place. Every remaining use of the World level constants needs finding and switching over. A test should check that simulated windows and system surfaces report the same layers as before, for example the Dock at 20 and the menu bar at 24.